The machine holds a single 16-step pattern, so a song is just that one bar looping. I want a bank of 16 pattern slots and a chain of up to 64 entries that plays slots in order, one bar each. The player should be able to step between slots, append to and trim the chain, and copy a slot into an empty one. All of this should happen without leaving the grid, and only while the beat is kept.

The state struct today knows about one pattern, two presets, the cursor and the transport. Nothing records other slots, a playing order, or how many bars have passed, so nothing can sequence a song. I am extending MachineState rather than making a separate song object that the display and controls would have to carry alongside it. The live pattern stays the cells of the shown slot, which keeps the grid and editing code unchanged. The bank holds the slots' cells without a NUL. chainLength of 0 means the current slot loops, and `bar` is a long long so it cannot overflow over a long play. The song controls also need view flags: bankView while B is held, chainHeld with chainRepeatAt for the repeating removal on B and DOWN, and copyFailed for a copy that finds no empty slot.

initMachineState has to fill the bank with '0' cells and zero every new field but the chain. The look comparison, redraw and wake timing need the new fields too. Tests should pin these cases: left from slot 1 wraps to 16; an append at 64 entries does nothing; a copy into a full bank fails; edit mode and SELECT leave the song alone; and the held removal stops at an empty chain.